When the result list shows an address that the download history has already saved, its tooltip gives no hint of this. The tooltip should also say where that address was saved, so users hovering over an entry can tell at once what they already have.

Right now ResultListDelegate::helpEvent builds its tooltip from the address text, plus any found details when there are some, and shows it with QToolTip::showText over the view's viewport. It knows nothing of the download history. The model is about to answer SavedMarks::SavedPathRole with the latest saved path that still exists. It will also dim the text and give saved entries an icon. So the delegate can read that role straight from the index and does not need to hold a SavedMarks pointer or query the history itself.

I will append a line only when the role returns a non-empty string. An empty result means the entry is not saved, or the model has no marks attached, and then the tooltip stays exactly as it is. SavedMarks::toolTipLine formats the wording, which keeps this tooltip matching the one the picture grid shows. This needs the SavedMarks.h include. A test should check two things: a saved row's tooltip ends with that line, and an unsaved row's tooltip does not change.